When the measurement side reports a calibration change, the capture panel's preset Update button should become enabled for the selected preset. The user can then store the new calibration in that preset. Right now this relies on the panel having hooked itself up to the measure link, and the button may stay disabled.

Today MeasureLink::CalibrationChanged only calls the onCalibrationChanged std::function. It does something only if the capture panel has assigned it, so the behaviour depends on wiring order and on the panel remembering to connect. I want CalibrationChanged to reach the panel through the main frame instead. It asks m_app.MainFrame() for its CameraPanels() and calls CameraSettingsChanged() on them. That is probably the same path that already refreshes the preset Update button when camera settings change. Either pointer can be null, for example before the frame exists or with no camera panels, so both get checked. With this route the onCalibrationChanged member is unused and goes away, and any code that still assigns it probably needs a look.

The test starts the app and requires a camera. It finds the CDlgCapture in control panel group 1 and adds one preset with a default PresetCalibration. It checks that preset 0 is selected and that the Update button starts disabled. It then calls DocHost().Measure().CalibrationChanged() and expects the button to be enabled. This needs the document host link header included.